This drawing/bounds tool defines its own byte-counting HPGL2 device and its own fixed-sequence random generator. Sibling tools now need the same pieces. Keeping several private copies lets them drift apart, so the numbers the tools report stop being comparable. The tool should use one shared definition and keep producing the same deterministic inputs as before.

The tool has two classes in its anonymous namespace. CountingDevice is an HPGL2_Driver whose write_spool adds each positive length to a 64-bit byte count. Lcg is a 64-bit linear congruential generator with a fixed seed of 0x5eed, and below(n) takes the high bits modulo n. I'm moving both into a shared header, bounds_device.h, under a bounds namespace, and pulling them in with using-declarations. That way the rest of main keeps its unqualified names and only the seeding changes.

The shared Lcg probably takes its seed as a constructor argument so other tools can choose their own. This tool must still draw the same sequence, so I construct it as Lcg random(0x5eed). The multiplier, increment and shift have to move across exactly as they are, or every polygon and clip this tool produces will change without anyone noticing. I still need to check that the shared CountingDevice ignores non-positive lengths and returns 0 like the local one. A test should pin the first few values of below() for seed 0x5eed and the byte count for a known input, so the output stays the same across the move.